When "Guardar" on the stored mammography diagram window fails because the database refuses the write, for example when another connection holds the lock, the window has no close box and stays open. If the database keeps refusing, the user is trapped. After a refused save the user needs a way out. Leaving that way should drop the unsaved marks and return to the examination, just as "Guardar" does.

Today cmdguardar_Click simply returns when saveStoredDiagram fails, so the window stays as it is. Its style has no close box, and the only exits are the two buttons. When a lock persists, every "Guardar" fails again and the user cannot leave. I want to add a close box only after a refusal, through a ChildWindow::addCloseBox that sets closeBox, reapplies the style, and restores geometry and visibility, since new flags hide the window. Adding it from the start would let users skip saving in the normal case. Closing by the box has to do what "Guardar" does on leaving: show FrmMamas again and re-enable command5.

To do that I override onUnload. It must not repeat the work when the unload came from cmdacep or cmdguardar, so both set m_closedByButton before unload(). It also does nothing when no close box was given, and nothing while FrmMamas itself is unloading. The test should lock the table from another connection and check that two Guardar clicks each show the "¡No se pudo guardar el esquema!" box and keep the window. It should check that the close-button flag appears, that clicking the close box returns to a visible examination with Command5 enabled, and that the stored rows and the reopened marks are unchanged. The titlebar helpers from the close-box tests move into a shared header so this test can use them too.